The summative test form reads and writes the shared course state through process-wide globals: the course database, the student's answers and solutions, the page statements, and the student name. This hides what the form depends on and makes it hard to test or run with a separate session. It should work on an explicitly supplied session instead, and keep its page text to itself.

Today FSommati has a default constructor and reaches into Modmorvel for everything. Form_Load opens the "sommativo" table via Modmorvel::dbcorso and calls Modmorvel::chiedinome. creaultmat fills Modmorvel::testisomm and Modmorvel::soluzioni. The check boxes write Modmorvel::risposte, and fine_Click calls Modmorvel::uscita. FQuest and FQimage are being moved onto a Sessione the same way, so I do the same here. FSommati takes a Sessione& in an explicit constructor, keeps it as m_sessione, and forwards it to Sommativo::inizia, aggiungiPagina, concludi and registra, whose signatures change to accept it.

The statements of the current page are only read by this form, so testisomm becomes a member array of 11 QStrings. Index 0 stays unused so the 1–10 indexing still works. Risposte and soluzioni stay on the session because Sommativo::puntiPagina scores them together. A forward declaration of Sessione keeps the header light. Whatever builds FSommati also has to pass the session in, and that still needs a look. A test should check that a page loads its statements, that answers land in the given session, and that a session without dbcorso still unloads the form.